Link testing ignores any quimbel.toml a project keeps in its folder or above it. Users want a choice in the file selection dialog to let that project config's link rules, time limit, probe counts and local link options apply to a test run. The choice should be remembered between sessions like the other file selection options.

Right now LoadFileSelection reads the stored file selection fields from the SettingsStore into the struct: site root, site URL, resources and the rest. AcceptFileSelection writes them back before it checks that the site root is a folder. The dialog is gaining a project settings checkbox, and FileSelection is gaining a matching bool that defaults to false. Without a stored counterpart, the box would reset every session. So I load it from the new kProjectSettings integer setting, using the same "!= 0" test as resources. On accept, I write it back as 1 or 0. Its default of 0 matches the struct default, so existing users see no change until they opt in.

I store the flag next to kResources and write it before the site root check, matching how resources is handled now. So a rejected site root probably still leaves the checkbox state saved, as it already does for the other fields. A test should pin down that the flag round-trips: accept with it set, load again and get true. An empty store should load false. Reading the config file and applying it to the run happens elsewhere, in the results view.